Several of our formatted strings fill their %N markers through chained QString::arg calls, which rescan text already inserted. A value that happens to contain a percent marker could then be substituted again. Each message should fill its markers in one pass, with unchanged output for ordinary values.

In this file, capability_lines builds each "width*height" entry with two chained arg(int) calls, and summary_size_row fills "%1*%2 , %3" with arg(width).arg(height).arg(colour_text). Each chained call replaces the lowest remaining marker in the whole string so far, including text inserted by an earlier call. Here the string value comes last, so nothing is rescanned after it today. Still, the pattern is fragile: reorder the arguments and pass a colour name or translated text containing "%2", and it silently corrupts the result. Static checkers also flag it. Other places in the project probably use the same pattern and deserve the same treatment.

I convert the numbers with QString::number and pass everything to the multi-argument arg overload, which substitutes all markers in one pass and never rescans inserted text. For plain ints, QString::number gives the same decimal text as arg(int) with default width and base, so normal output stays identical. A test should pin the exact capability_lines entries, and check that summary_size_row keeps a colour_text containing "%1" verbatim.